The test EndpointSemOuvinteEhSubstituido fails on machines where /proc/sys/net/core/wmem_max cannot be read, for example in sandboxes or containers without /proc. The send-buffer check should run only when that limit can actually be read, so the test passes reliably in such environments.

Right now the test reads /proc/sys/net/core/wmem_max into nMaximo, which starts at 0. It then expects the SO_SNDBUF value from getsockopt to equal twice std::min(kZelLocalBufferEnvio, nMaximo). The read's result is never checked. When the file is missing or unreadable, nMaximo stays 0, so the expectation asks for a buffer of 0, and the kernel never reports that. The failure is in the environment, not in the transport code.

I want to guard only the comparison, using the stream's own success from the extraction. The getsockopt ASSERT_EQ and the later Interrompe/E_ABORT checks should still run everywhere. I'm not going to skip the whole test, because that would lose the listener-replacement coverage. I'm also not going to hardcode a fallback maximum, because it would probably be wrong on some kernels. When wmem_max is readable, the doubled-min check should hold exactly as it does now.